A damaged settings store can hand the font options impossible values: zero or huge heights, out-of-range weights, odd switch values, and blank face names or ones with control characters. These should read back as usable fonts, so annotation and measurement text always renders sensibly.

Today loadFont copies each integer straight from the store and keeps whatever face text comes back after cutFace. A height of 0 or 100000, a weight of 5000, or an italic value of 7 therefore reaches the font unchanged, and so does a face made of spaces or containing a control byte. I am bounding each value in loadFont. A height outside 1 to 500 and a weight outside 0 to 1000 fall back to the defaults. The switches become 1 for any nonzero value, not the default, so a stored 7 reads as italic on. A face that is blank or holds a byte below 0x20 takes the default face.

The test should pin each case: height 0 and 100000 read back as 12, weight 5000 as 400, italic 7 as 1, and both a blank face and one with \x01 as "Arial". It should check the annotation and measurement fonts, since both go through loadFont.